The test that checks cancel() wakes a worker blocked in waitUntil is flaky. It sets a flag just before the worker waits and then sleeps 20 ms, hoping the worker is waiting by then. On a slow or loaded machine it may not be, and the test then proves nothing or fails. If cancel() ever stops waking the worker, the test also hangs instead of failing cleanly. I want the test to be deterministic about the waiting state and to fail with a clear message rather than block.

Right now the script sets an atomic `waiting` to true and then calls `j.waitUntil` with a predicate that is always false. The test spins until the flag is set and then calls `QThread::msleep(20)`. The sleep is only a guess that the worker has entered the wait. Nothing guarantees that. If cancel() lands before the wait starts, the test exercises a different path. The sleep is also the only reason the file includes QThread.

A better sign is the predicate itself. waitUntil probably evaluates it while holding the job's lock and keeps holding that lock until it actually blocks on the condition. So I count calls to the predicate in `asked`, which is only touched under `job->lock()`. The test then spins while taking that same lock. Once it can hold the lock and see `asked > 0`, the worker has asked at least once and released the lock, which means it is waiting. That removes both the sleep and the include. This relies on waitUntil releasing the lock only by waiting, which I should confirm.

For failure, the queue's teardown only cancels. If cancel() fails to wake the worker, the worker would wait forever and the test would hang. So I spin with a 5000 ms bound, call `job->wake()` if the job has not finished, and assert with a clear message. The check that the job finishes in under two seconds and the check for the "Failed" log row stay as they are.